The corpus replay test exercises the document, language, script and html fuzz targets, but not the edit target. That target applies operations to a document and checks that the table stays sound and that its saves load back. Today its seeds are never replayed in an ordinary test run, and nothing runs random operations on it outside the fuzzer. A change that breaks an operation, the undo history or saving would only be caught by a long fuzzing session. The edit target should be replayed too, and the normal suite should run a small, reproducible dose of random edits.

CorpusReplay is instantiated over "document", "language", "script" and "html". The edit target exists and has its own seeds under seeds/edit, but only the fuzzer drives it. The first step is to add "edit" to the parameter list, so that every seed and stored regression for it replays with the rest. Replay covers only known inputs, though. I also want a property-style test that produces fresh operation streams every run while staying deterministic.

The edit input format is a two-byte little-endian length, then that many operation bytes, then the document. I can take the documents from the seed files by reading the length and skipping past the operations, using mid(2 + length). Then, for seeds 1 to 150, a QRandomGenerator seeded with that number produces between 20 and 299 random operation bytes. I write the length in the same little-endian form and attach one of the documents, picked by seed modulo the number of documents. Seeding each case by number means a failure message can report the seed and be reproduced exactly. It also runs the real fuzz entry point instead of a separate harness, so whatever the target checks is checked here too, and any non-empty problem string fails the case.

The edge cases are the test's own assumptions. FindTarget must return the edit target, and at least one seed document must be found, so both are asserted before the loop runs. Every seed file is assumed to have a valid length prefix, which holds if the seeds are well formed. The number of cases stays small on purpose, so the whole suite stays fast while still catching broken operations or saves.